The private helper on RecordTextParser that stores a finished field is just called `emit`. That is vague when reading the parser. It could mean emitting a record, a token or an error. Rename it so the name says it finishes and stores one field. Parsing behaviour, results and error messages must stay exactly the same. This is a readability cleanup only.

Today `emit` takes the accumulated `value_`, XORs it with `kWordMask`, narrows it to a 16-bit word and stores it at `words_[count_++]`. It also does extra work when `count_` reaches 1. It is called from four places. Two are in `stepSlow`, on a comma or line end from the InValue and AfterValue states. One is the fast digit loop in `feed`, once a comma follows a value within `kMaxFieldValue`. The last is `finish`, where the final field may end with the text instead of a comma. In every case the unit of work is one field, and the name should say so. I am picking `emitField` rather than a larger rework such as splitting the first-field handling out. That keeps the change to a pure rename with no risk to the state checks callers make right after the call, like `state_ == State::BeforeValue`.

Besides the definition and its four call sites, the declaration in the class header has to change to match. Other code probably does not reach this private member, but I will grep for `emit(` to be sure nothing else uses it. No new behaviour needs a test. The existing parser tests should pass unchanged, covering comma-ended fields, a trailing field ended at finish, and the not-a-number failure path.